The batch JSON writer is slow on floating-point numbers. The fast shortest-form path handles only numbers whose shortest digits come out of one rounding at the table's decimal count. Everything else goes to std::to_chars, and even the fast path still calls std::to_chars just to print its digits. Most numbers in a line are cent amounts. I want those, and the common cases one or two decimals past the table, written directly. The output must match std::to_chars byte for byte, and std::to_chars should stay the fallback only where the answer is genuinely ambiguous.

Today KurzeZahl takes the decimal count p from Dezimalen for the binade. It computes m × 10^p exactly in 128 bits, rounds it to the nearest whole number and checks that this reads back as wert, halving the gap below a power of two and breaking ties to even. If the check fails it returns nullptr and the caller uses std::to_chars. Even on success it prints the digits with std::to_chars into a 32-byte buffer and copies them out with fixed 16-byte memcpys. So every number goes through std::to_chars at least once, and numbers like 0.1 + 0.2 that need more than p decimals skip the fast path entirely.

When p decimals fail, the shortest form has p + 1 or p + 2 decimals. If the doubles on either side are equally far away, the decimals of a given length that read back form an interval around wert, so the nearest one reads back whenever any does. I loop stellen from kurz upward and take the nearest whole number each time, applying the same read-back test. I stop at kurz + 2, and also at 22 to stay inside the powers-of-ten table. Two cases go back to std::to_chars. One is m == Eins, a power of two, where the gaps are lopsided and the nearest is not necessarily the one that reads back. The other is an exact tie, rest == halb, beyond kurz, where two candidates are equally near and I would rather not guess how std::to_chars picks between them. At kurz itself the tie case is still settled by the read-back test, as it is today. A trailing zero can now only appear at kurz decimals, because a longer result ending in zero would mean a shorter one had read back. The existing zero stripping is therefore still correct, and the comment should say so.

For printing I replace std::to_chars with a small digit writer that works backward in pairs from a 200-byte pair table. Above eight digits it peels off the low eight as a separate 32-bit chain, so the two divisions can overlap. It needs the digit count up front, so I add Stellenzahl: bit_width × 1233 >> 12 estimates log10, and one compare against Dezimalen.zehner corrects it. In the scientific form and in the fixed form with a point in the middle, I write the digits one place to the right and then move the leading ones back before the point. That avoids a temporary buffer. When n == 1 the stray '.' is simply overwritten by 'e'. All writes stay inside the 48 bytes platz reserves.

In kommazahl I add a cent path ahead of all this for |wert| below 2^31. It rounds wert × 100 to a whole number and keeps it only if that number is not a multiple of 100 and dividing it by 100 gives back exactly the magnitude. The division is correctly rounded, so this means the cent decimal reads back as wert. Multiples of 0.01 lie far apart compared with the ulp there, so no shorter decimal can read back. I drop the second decimal when it is zero. Fixed notation is never longer than %e for these values. Whole numbers fall through to the general path.

The test needs values that reach the new branches. I want random doubles across every binade the table covers and a little beyond it, with about a third of them exact powers of two, plus their neighbours via nextafter. That exercises the p + 1 and p + 2 results, the power-of-two and tie bailouts, and the table edges. Cents, including negative ones and their neighbours, are already generated.

Every output must equal std::to_chars exactly, including the choice between fixed and scientific form. That comparison is what should pin all of this down.